The backup run logic is welded to the main window class. It holds a reference to the whole window and reaches straight into its generated UI: the source and destination tree widgets, the progress bars, status panels, tray icon and window flags. This makes it impossible to test a run without building the full window, and any change to the form's controls ripples into the run code. The run should depend on a narrow, explicit description of what it needs from the window: dialogs, progress display, tray, the shown pattern and window close handling. Its behaviour should stay as it is now.

Today BackupRun takes a TFrmMain& and keeps it as w_. It pulls the host, records and tray image set from the window in its constructor. Throughout Run, RunSingle, RunSeries and the helpers it touches the window directly. It reads source rows out of ListView_main and rewrites them when missing sources are removed. It sets ProgressBar1 and PBar_fsize, writes status panels and shows tray balloons through QSystemTrayIcon. It resets ListView_sub's header and reads the destination back out of ListView_sub at the end of a series. It also handles CloseWhenRunEnds and ExitRequested on the window's flags. Because of that the file includes ui_TFrmMain.h and half a dozen Qt widget headers, so the run can't be built, let alone exercised, without the real form.

The root cause is that the window is the only way the run can see anything. My plan is to hand BackupRun a RunView value instead. It carries the host, the records, the settings store, the program folder and the pattern list. It also carries references to small interfaces: dialogs, progress, tray, shown pattern, window and pages. The window side gets one adapter class that implements all of them and is the single place that still touches the controls. I could have extracted narrower getters on TFrmMain itself, but that keeps the run tied to the window's type and headers, which is the dependency I'm trying to cut.

The shown pattern becomes data rather than widgets. Run takes the current Pattern as a parameter, and RunSingle copies pattern.sources into a sources_ member. CountSourceFiles, RemoveMissingSources and BackupRows then work on that vector instead of re-reading the tree. RemoveMissingSources only pushes rows back to the view through ShowSources when the count actually dropped, which keeps the old "rewrite only if changed" behaviour. BackupRows copies sources_ before looping, so a later mutation can't shift the indices under it. For the series, I record seriesDestination_ from the shown pattern's first destination up front. The end-of-series GiveArchiveOnly call then uses that stored path instead of reading the tree after other patterns have been loaded and the window possibly changed. An empty destination list yields an empty string, and the existing empty/root guard still skips it. Pattern caption, folder and name collapse into one PatternIdentity, which is what RestoreShownPattern takes.

Some details move into the adapter. The tray's "visible?" check goes inside ShowInformation. UpdateLastRunStatus still checks TrayHint and TrayHintError itself, then just asks the tray. Lazy creation of the tray images with the icon at first use lives there too. WriteShownPattern followed by MarkPatternSaved becomes SaveWithStatus returning success. A false result still bumps errorLines_. ShowBox gets a placed flag, and the flush before a box plus the owner and position setup move into the adapter. That keeps the invariant that a box appears after every line printed so far. CloseIfAskedDuringRun takes over the flag check.

Other code has to follow. RunBoxes' ErrorBox and AskPositioned must accept the dialogs interface. SendRunNoticeMail must take a RunView. The series file and its entry runner switch from w_ to view_. The window has to construct the adapter, pass View() and the current pattern into Run, and probably set up the decryption field styling there too.

Tests should pin down the following with fakes for every interface. A missing destination warns and ends early. Missing sources are pruned and shown only when something was removed. The progress maximum equals the counted total. A failed status save makes the exit status non-zero. A series still applies the archive-only attribute to the originally shown destination after running other patterns. A close requested mid-run happens once the run ends.